When the tool cannot write every one of its result files, the files that were written still hold the placeholder. A reader may take that for a real result. Those files should instead say, in French, that not all result files could be written in the output directory.

Right now RunTool loops over the result paths and writes kPlaceholder to each one. A single `placed` flag records whether any write failed, and on failure the function returns kExitCannotWrite. So if one path is unwritable, for example a file under a missing subdirectory, the other files keep the placeholder and look like a run that is still in progress or finished. I need to know which paths succeeded, so I am changing the bool to a vector of the paths that were placed. When its size differs from the number of paths, I rewrite each placed file with a message naming spec.toolName and the directory, passed through SanitizeForDos. That rewrite can fail too, and I swallow the exception because the exit status is already fixed.

The test uses "un.res" and "absent/deux.res". It checks that the exit status is kExitCannotWrite and that "un.res" holds exactly the encoded message with a CRLF ending. I expect WriteResultFile probably handles the code-page conversion and the line endings, which would explain the \x82 and \x88 bytes, but that still needs a look.